From R, the WL2 fit returns only theta, cost and c. It gives no way to see how the search ended or what the fitted values were. Nor can the model's values and derivatives be computed at a chosen theta and coefficients. Both are wanted, for diagnosing fits and for checking the model from R.

Right now the registration file puts one .Call routine in the call_methods table: talvo_wl2_lm, which takes 7 arguments. R_init_Talvo registers that table and then calls R_useDynamicSymbols(dll, FALSE). So R can only resolve what is in the table. Any new native routine is unreachable unless it gets its own entry, with the name string matching exactly and the right argument count.

I am declaring talvo_wl2_fit and talvo_wl2_model next to talvo_wl2_lm in the binding header, and each takes 7 SEXPs. I am adding a table entry for each instead of widening talvo_wl2_lm's return value, so existing callers keep the plain theta/cost/c result. Dynamic symbols stay off, and I am updating the comments to say "routines". The R side probably still needs wrappers that call these names, and tests should call each routine through .Call. They should check that a wrong argument count is rejected. They should also check that talvo_wl2_fit's fitted values agree with talvo_wl2_model evaluated at the returned theta and coefficients.